When a shader calls a function that lives in an object linked earlier in the same stage, the linker writes a nonsensical branch distance. It should encode a negative word distance, exactly as forward calls already encode a positive one. Separately, resolving imports and checking global names scans every symbol by string comparison, so link time grows quadratically with program size. Name lookups should stay fast for large programs and still report the same duplicate errors.

For a case 1 symbol the resolver computes the branch value as (e.symbol[3] + e.object->codeOffset - object->codeOffset) / 4. The operands are probably unsigned 32-bit. When the callee's object sits before the caller's, the subtraction wraps, and dividing that wrapped value by 4 gives a large positive number instead of minus the word distance. Casting the result to signed afterwards would not help, because the division has already been done on the unsigned value. So I widen each operand to int64_t, subtract, and divide while the value is signed. That truncates toward zero, which is exact here because code offsets are word aligned. I then cast to uint32_t so the branch patcher gets the two's-complement bits. The test should place f in the first vertex object and call it from main in the second. It should assert that the branch's field above bit 12, read as signed, is -2, and that the low 12 bits keep the 0xC8 opcode.

Both lookups, the global-duplicate check and the per-stage import search, walk their arrays with strcmp. I replace each walk with a single NameIndexFind on a hash index, s->globalIndex or s->stageIndex[stage], keyed by NameHash(name). I pass a lambda that maps an index back to its stored name so the index can confirm a match. A result of -1 means not found, and every branch after a hit stays the same apart from the case 1 distance. The code that fills globals and stageTable still needs a look, to make sure those indexes are kept in step with each entry added.